When a bad SVF file has one enormous word, the error message quotes that word by its first 80 characters, but the quoted source line shows about 256 characters of it, so the two disagree. A long line made of many short words should still be quoted by its first 256 characters. The quoted line should match the message and stay readable.

Today TSVFFile::ReadLineText copies characters of the requested line until the text reaches MaxLineText (256), then appends "..." and stops. A line that is one huge word therefore shows "SDR 8 TDI (00) " followed by 241 K's. Meanwhile the message says "Unknown keyword" with only 80 K's and "...". I want the line to cut each word the same way: I track the length of the current run of non-blank characters (blank meaning space or tab). The 81st character gets "..." appended, and the rest of that word is skipped. The 256 cap on the whole text stays. I also stop after examining a bounded number of characters, so a megabyte-long word is not read to its end. At either stop I add "..." only if the text does not already end with it, which avoids a doubled ellipsis.

The existing SvfTable row with the huge word now expects 80 K's then "...". I add a row with a line of 200 " AB" words to pin down that ordinary lines are still cut at 256 characters.